The problems file from a batch record-check run copies heading texts and validation messages byte for byte. MARC-8 or other non-UTF-8 octets therefore come out as invalid UTF-8. The report should always be readable UTF-8, whatever character set the checking components hold their record text in.

Today RunRecordChecks writes HeadingNormalized() and ErrorMessageText() straight into the problems file. An octet such as a MARC-8 acute (0xE2) lands in the output unchanged, and the existing test even asserts that. The record-check code has no way to know which set a text is in, because the RunVerification and RunValidation interfaces say nothing about it. So I am adding a pure virtual TextCharacterSet() to both interfaces, documented as "V" unless the object holds its records in another set.

The adapters can probably work this out from CharacterSetOut(), falling back to "V" when that is empty. The check code can then pass text and set to a conversion on the run, so that valid UTF-8 stays and octets that begin no UTF-8 character become U+FFFD. Every implementer must add the override, test fakes included. The test should fix that "Caf\xC3\x89" survives and that "\xE2" becomes EF BF BD.